The session controller's header has become hard to read and to change. The stream-mode transaction (its alarm, the lock around it, its time-out, and the slot that takes the alarm's signal on the alarm's own thread) is spread across the controller's fields, helpers and destructor. The per-controller profile table and peer-command types also sit inline in the same header. I want the transaction to be one self-contained piece and the profile to stand on its own, with unchanged behaviour, so that both controllers and their tests reach the transaction through one clear interface.

Today PBCSessionController owns the joining side's transaction directly. It keeps m_pTransactionAlarm guarded by m_TransactionLock and m_TransactionTimeOutMs, which defaults to 10000 ms and which tests shorten. A nested TransactionAlarmSlot uses multi-threaded sigslot slots because the alarm emits on its own thread. Around these sit HasTransactionAlarm, DropTransactionAlarm (stop, delete, report the carried feature name) and RefuseWhileTransaction. BeginPeerTransaction builds the alarm, connects the slot, sets m_FeatureName, takes the lock, stores the alarm and starts it. The destructor calls DropTransactionAlarm. The test subclass reaches into m_TransactionLock and m_pTransactionAlarm to plant an alarm, and assigns m_TransactionTimeOutMs itself.

None of this is wrong. The problem is that a lock, a raw owned pointer, a default, a slot class and three helpers are smeared across a large class. The profile struct, PBCPeerCommand and PeerProcedure add to the header's length without being about the controller's thread. I'll move the transaction into its own small class, held as a member built with the controller's pointer. It will offer Begin(alarm, name), Running, Drop(&name), Adopt for the test, and TimeOutMs and SetTimeOutMs. The profile types move to their own header, which the controller includes.

I could keep the lock and pointer in the controller and only tidy the helpers, but then the test hooks would still touch the internals. The alarm slot, which has to be of the locking kind, would still be a nested class of the controller. Moving them out lets the transaction own the slot, connect it in Begin, and keep the comment about why holding the lock across Stop is fine: Stop joins the alarm's thread, whose slot only posts. The new class still reports time-outs through the controller's OnTransactionTimeOut. RefuseWhileTransaction and kRefused look unused now, so I'll drop them, but I still need to confirm nothing calls them.

Destruction needs care. Today the alarm is dropped at the end of the destructor body. With a member, the transaction's own destructor has to stop and delete any running alarm, and that now runs after the body, once the pumper, hubs and service are gone. The thread is already ended by then, and the alarm's time-out only posts, so this should be harmless. I'll check that the transaction's destructor really drops the alarm. Because the member is constructed with `this` during construction, its constructor must only store the pointer. m_pOperationLife is declared after it, so it is destroyed first, which keeps the existing ordering of queued restarts.

Other places change with this. BeginPeerTransaction asks the transaction for its time-out and hands it the alarm. execOnTransactionTimeOut in the conference service calls Drop instead of DropTransactionAlarm. HasTransactionAlarm becomes an inline Running. The test hooks become Adopt and SetTimeOutMs. The forward declaration of PBCSessionController leaves this header because the profile header needs it. The header comment and the PostPresentationModeConfig comment get shorter now that the detail lives elsewhere.

Tests should pin down several things. A begun peer change shows as running and clears when its done arrives. A shortened time-out still fires, and the time-out path gets back the feature name the alarm carried. A time-out that arrives after a done already dropped the alarm does nothing beyond letting the streams continue. An alarm planted through the test hook is reported as running. Destroying a controller while an alarm is running neither leaks nor fires into a dead controller. The default time-out stays 10000 ms when no test overrides it.